The command-line verbs check their numeric options against limits copied into CliVerbs as constants: beep count and length, cut feed units, drawer pulse times, feed lines, and QR module size. Those copies can drift from the limits that the window's controls and the operations themselves enforce, so the CLI could accept or refuse values the GUI would not. The limits should come from one shared source. The IPv4 address check should also be usable outside the print-address option, so the TCP target can be validated with the same message before anything is sent.

Today each plan function in CliVerbs passes hand-written bounds to line.number. planBeep uses 1 to MaxBeeps and 1 to MaxBeepSteps. planCut uses 0 to MaxFeedUnits. planDrawer uses 0 to MaxPulseMs for both the on and off times. planFeed uses 0 to MaxFeedLines, and planQr uses 1 to MaxQrModule. The header says these are "limits of the values, as the window's controls have them where it has them". So they are a second copy of knowledge that lives with the operations. If the window changes a spin box's range, the CLI quietly disagrees.

Each verb already names the operation it calls, such as "setBuzzerClicked" or "setCutClicked", so I can look the range up by operation name and parameter index through the OperationRanges helper. That way the limits sit with the operations, and the shared input-rules tests can check them once for the GUI and the CLI. The other option is to keep the constants and add a test comparing them to the window. That still leaves two sources, so I'll drop the Max constants from CliVerbs and keep only the defaults, plus MaxLogos, which has no operation parameter behind it here.

The parameter indices have to match the argument lists each verb passes to add. For setBuzzerClicked the lists are {times, steps}, so times is index 0 and duration is index 1. setCutClicked gets {mode, feed}, so feed is index 1. setPrintAndPaperFeedLineClicked gets {true, QString(), lines}, so lines is index 2. setQRCodeClicked's module is index 0. For setControlPulseClicked the lists are {pin, on, off}, so on is index 1 and off is index 2. The drawer is the odd case: the user types milliseconds, but the operation takes steps of PulseStepMs. A small maxPulseMs(parameter) helper will multiply the range's max by PulseStepMs. I'll keep the lower bound at 0 ms there rather than scaling the range's min, which matches the old behaviour. The old 510 came from 255 two-ms steps, and the scaled max should come out at 510 if OperationRanges holds 255 for those steps; that still needs checking. For the other verbs I now take both min and max from the range. For feed and cut the old minimum was 0 and for beep and QR it was 1, so the table should hold the same minimums. I need to confirm that.

Separately, the IPv4 check inside the address helper builds its error text inline. The target parsing in CliCommandLine is gaining a check of the --tcp value, and it should give exactly the same message. So I'll move the check into a public static CliVerbs::addressProblem(option, value). It returns an empty string for a valid DottedQuad, or otherwise the translated "不是 IPv4 地址" message. address() then sets *error from it and returns error->isEmpty(). The behaviour is unchanged for the existing option.

The other files also have to change. The CliVerbs header loses the Max constants and declares addressProblem. Any remaining uses of those constants elsewhere, such as help text or tests, need a search. CliCommandLine calls addressProblem for the Tcp kind.

The tests should pin down several things. Every name and index the CLI queries should resolve to a real whole-number parameter of a CommunicationInterface slot. The input-rules test checking that ranges name whole-number parameters covers this through QMetaMethod. Out-of-range values at max+1 for each verb, including a drawer time just past the scaled limit, should be refused and send nothing to the printer. A malformed --tcp address should be refused with the same message the print address gives.